Each route handler has its own calling shape. The CONNECT tunnel takes the raw request text, a reader socket and an out-parameter for bytes sent, and returns a bare int. It also writes the received-byte count straight into a numbered log column. Routes should share one contract: take the parsed request plus options and hand back a single result carrying the outcome code and the bytes sent and received. This lets the dispatcher treat them uniformly, and the tests should follow.

Right now HandleConnect parses the target from a string_view of the whole request. It reads the reader socket from a parameter and reports bytesSent through a reference. The Relay tags each Carry with magic column numbers 7 and 6 and pushes counts into the shell via SetLogCell with hand-formatted UTF-16 text. After the relay finishes, HandleConnect writes column 6 again itself. The pass-through and JSON routes are moving to the same shape: a parsed Request in, RouteOptions in, RouteResult out.

So I'll keep the existing tunnel logic as an internal Tunnel function. It takes the reader socket from ctx.readerSocket and the target from request.requestLine, and fills both byte counters. A thin public HandleConnect wraps it, returning RouteResult::Failure with the code on a non-zero return. The magic columns become a Direction enum that calls BytesSent or BytesReceived on the shell, so the shell owns the presentation. Unparseable targets must still yield -1 and leave the reader side silent.

In this test file, the worker thread in Start builds the request with Parsed(request). It copies result.bytesSent back and maps Ok to 0, otherwise the code, so existing expectations keep their meaning. The refusal test checks that .code is -1 for every bad target: empty, missing port, out-of-range port, empty host, non-numeric port.